Loading an old-layout beam file is not checked strictly enough. A damaged or inconsistent old file can be partly read, so the beam or the header may be left half-replaced. When an old file is opened it should be checked in full first. A sound file loads as before. A faulty one is refused with a message naming the file and the actual fault, for example "Cannot open "old.kvl": the number of spans is 11; it must be 1 to 10.", and the current beam and header stay exactly as they were. Users need to know why a file will not open, and they must not lose their work.

Today `ReadBeamFileOld` reads the old layout field by field from fixed offsets. The existing tests show that some limits already hold. A truncated buffer gives "Read beyond end of file" and leaves `NumSpans` and `BeamLength` alone, and unknown material text is corrected on the way in and a fixed left support is read as fixed. None of that covers the path a user takes, which is `LoadBeamFile` on a real file on disk. No test asks whether a bad old file is refused as a whole, what the user is told, or whether header fields such as `Header_Company` survive a refused load. I want the loader to check everything first and only then commit, and to report each fault in a plain sentence after `Cannot open "<name>": `.

The checks I have in mind are these. The span count must be 1 to 10. The file must be exactly long enough. There must be a support at the left end. No span inside the count may be marked absent through a zero length. The length unit factor must be more than 0. And the load table must agree across loadcases. That last check matters most. The old layout stores a block of 51 load rows of 32 bytes for each loadcase, at 2565 plus an offset. Each loadcase holds its own copy of every row, differing only in the field that says whether the load is applied in that loadcase. If two copies disagree in any other field, the file is inconsistent and I cannot pick one safely, so I refuse it.

That check breaks the current `OldFile` fixture. It writes the slot-4 point load only into loadcase 3 and leaves the other loadcases zero, so loadcase 1 would disagree with loadcase 3 and a sound file would be refused. I'll add a small helper, `OldLoad(lc, slot, field)`, that computes the offset. The fixture will then write the same six leading fields into slot 4 of all 25 loadcases and set the applied field to 1 for loadcase 3 and -1 for the rest. For the same reason, `OldLayoutKeepsItsLimits` has to set the factor to 1 in every loadcase, not only in loadcase 3, or it would trip the new check instead of testing what it means to test.

I'll keep the validation separate from reading into the global tables rather than bolt checks into `ReadBeamFileOld` as it goes. Anything that writes globals before the last check can still leave a half-loaded beam. Checking first and committing after is the only way the state can be promised unchanged. The damaged header case, which is the one users notice, depends on this.

Some edge cases need care. A file one byte short must give a readable sentence about the file ending early, not the raw read error. In the absent-span case, a zero length lies inside the declared span count. In the loadcase case the difference is in the distance field of row 4 between loadcase 1 and loadcase 2, so the message must name the row and both loadcases.

The test writes files into a `TempDir`, and it first sets up a one-span 3000 beam with `Header_Company` "Mine". After that it loads the sound fixture and expects no error. For each damage it rebuilds `OldFile`, applies one fault, and expects the exact full message. At the end `NumSpans` must be 1, `BeamLength` 3000 and `Header_Company` "Mine". The company is cleared afterwards so other tests are not affected. `LoadBeamFile` and its message format still need a look to make sure the wrapping matches.